The device-access functions (probing, adapter queries, register and flash reads) work on hidden process-wide state, which they reach through free functions such as process_state() and device_table(). That state cannot be passed in, isolated or reasoned about per caller. These functions should act on an explicit session supplied by the caller. The no-transport tests must keep checking the same failures and console output through the new entry points.

Right now probe_devices, query_adapter_info, query_port_number and read_register take no context. They reach into a process-wide singleton for the device table, the current handle and the progress state. The singleton is where the problem sits. Every test and the rehearsal engine have to save and restore that global state around their work. No caller can say which state it means. I am moving the state into a session object and making each entry point take it as its first argument. Existing callers get a legacy_session() accessor that returns the process-wide instance. That keeps this step mechanical: the behaviour stays the same and only the signatures change. Threading sessions through properly can come later. Keeping a hidden default overload would be the other route, but it would leave the implicit path alive and let callers drift back to it.

In this test file, the probe_devices call can no longer be passed as a bare function pointer. It becomes a lambda that passes cv::legacy_session(). The adapter-info, port-number and register-read lambdas also gain the session argument. The assertions must stay exactly as they are: a return of -1, the "Could not find CORVEL_NIC Driver = 2 \n" output, kErrorFileNotFound as the last system error, empty output for the queries, and "IO CONTROL FAILED = 0x6 \n" for the failed read. That way the tests confirm the refactor kept the no-adapter behaviour.